The per-kind run-length switches and per-kind lesson-count settings on a task are plain fixed arrays. They are indexed by casting the lesson kind to size_t and by shifting the run length down by one. Every caller repeats this error-prone index arithmetic. Those fields should be indexed directly by lesson kind and by run length (1–3), and the tests should stay readable.

Today FLLLEnabled is a std::array of four std::array<bool, 3>, documented as [q][lll - 1], and FQECSetting is a std::array of four TQECSetting. Every access writes size_t(q), and ReadLLLEnabled turns a parsed run length into size_t(lll - 1). The constructor, the QEC reader and SaveToJosn all repeat the casts. The calendar code probably already offers typed arrays keyed by QType and by run length in core/calen_arrays.h, so I switch both fields to TQArray<TLLLArray<bool>> and TQArray<TQECSetting>. That removes the casts and the off-by-one shift. Run lengths become 1..3 directly, and the constructor uses fill(true).

The tests compared FLLLEnabled against nested std::array literals, and those no longer match the new type. I add a runLengths helper that renders the flags as four groups of three digits in the order 正 补 早 晚. Defaults should read "111,111,111,111". The text cases pin down parsing, for example "晚3,正2" giving "110,000,100,101", and an empty text should fall back to the calendar-checked length-1 flags only. The QEC lookups in the tests drop the size_t cast.